The engine plays only by king-capture rules. Under those rules a move that leaves the king attacked is legal, and a pawn dropped to give mate is allowed. Users who want the official rules have no way to ask for them. The engine should offer the official rules as a choice. Under them, move generation, perft and search should drop moves that leave the king attacked and pawn-drop mates, and should treat a side with no move as mated. This matters for proper games and for matching official perft counts.

Today the search generate() lists every pseudo-move. perft ends a line only when a king is taken, and at depth 1 it just calls countMoves(). The searcher even prefers P*1b in "3pk/3s1/3G1/5/K4 b P 1" as a mate. For the official rules I need a filter on top of generate(). A move is dropped if it leaves the mover's king attacked, or if it is a pawn drop that attacks the enemy king when that king then has no safe reply. I don't want to rewrite generate() itself for this, because king-capture stays the default and keeps its fast countMoves() path. So I'll filter with make and unmake per move, and perft takes a rules argument that defaults to king-capture. One edge case is a move of the king itself: the square to check after the move is the destination, not the old kingSquare. A missing king square (negative) must not be looked up.

The movegen test should pin four things. First, the official perft from the start position matches the core counts 14, 181, 2512, 35401, 533203 at depths 1 to 5. Second, the filtered list equals coreMoves() for every position in kPositions. Third, P*1b is absent from that mate position under both the filtered list and the rules core. Fourth, the USI option, runPerft, and the searcher need to take the rules too; their own tests cover those.